TIFF files whose tiles are 4096 x 4096 are refused as damaged when the picture inside them is small, for example a 45 x 37 image written with one big tile. An outside tool writes such files when it is told to use that tile size, so real, valid files fail to open. The bound on oversized tiles that lie mostly outside their picture should let tiles up to 4096 x 4096 decode around a picture of any size. Larger tiles that are mostly empty should still be refused from the header.

Today TileFitsPicture allows any tile up to kTileAllowance, 2048 x 2048 pixels. A larger tile is accepted only if at least a quarter of its pixels lie inside the picture. The rule exists because the decoder holds one whole tile and decodes every tile, so a huge tile around a tiny picture wastes work. But a 4096 x 4096 tile is a size an outside tool will produce when asked. Around a small picture it has far less than a quarter inside, so a valid file gets called damaged.

I'm raising the allowance to 4096 x 4096 and keeping the quarter rule. That keeps the protection against absurd tiles like 16368 x 16368 around 64 x 64. One whole tile at this size is 64 MiB, which I accept. I considered adding a special case for exactly 4096-square tiles, but that would be an odd exception. Moving the threshold keeps the rule simple, and the comments on the constant and on TileFitsPicture should say why.

The test cases that probed the old boundary now fall under the allowance and have to move up to the new one. A 16 x 8192 picture in an 8192 x 8192 tile stays damaged. The quarter boundary moves from 1031/1032 x 1024 in a 2064 x 2048 tile to 2055/2056 x 2048 in a 4112 x 4096 tile: 2055 is just under a quarter inside and is refused, 2056 is exactly a quarter and decodes. The 16368 case stays as it is. A new case, 45 x 37 in a 4096 x 4096 tile, pins down the real-world file that must now decode at its own picture size.